Names and texts with characters outside GBK, such as the rare "䶮" or the supplementary "𠀀", cannot be kept in the card definition or the print layout today. They either fail to save or fail to come back. Such names occur in real staff records, so these texts should be stored and read back unchanged. When stored text is damaged, the message should call it invalid text, not invalid GBK.

Right now CardDefinition::setText converts UTF-8 with db::toGbk and trims the result with a local cutGbk. That helper treats any lead byte of 0x81 or above as the start of a two-byte character. text() decodes with db::fromGbk. The layout writer does the same through fitToCapacity, which also assumes one byte per ASCII character and two for everything else. GBK simply has no code for "䶮" or "𠀀", so the encoding step fails. I'll switch both files to GB18030. It is a superset of GBK, so existing files still read byte for byte the same, and it can encode every Unicode character in one, two or four bytes. The cut then has to understand four-byte sequences, so I'll use a shared db::cutGb18030 in place of cutGbk. That way a character is never split at the capacity boundary. fitToCapacity will encode, check the size, and cut. On bad UTF-8 it returns the text unchanged so the save step can report the error.

The damaged-file message for a text field changes from "不是有效的 GBK 文字" to "不是有效的文字", and the damaged-file test has to expect the new wording. In the card definition test I'll set employee items to "王䶮" and "𠀀", round-trip them through bytes() and fromBytes(), and check that both come back unchanged.